When sites are shared across a fleet of probe members, the status views cannot show it. The board never says which members probe a given site or which members are live and how many sites each one carries. A site whose group verdict is not settled yet, because the members just changed, can only be shown as up or down. Operators need these facts in the JSON, HTML and metrics outputs, and need an undecided verdict shown as unknown rather than guessed.

Today TSiteStatus stores GroupDown with three values: -1 for a probe that works alone, 0 for answering and 1 for down. The JSON and HTML writers turn this into "down" or "up" by checking `GroupDown ? "down" : "up"`. The cluster side is gaining a Verdict::Known flag for the period after the fleet's members change, when a site's copies have not all probed it yet. I am adding 2 as "not known yet" and a GroupState() helper that returns "up", "down" or "unknown". With the helper, every writer spells the state the same way and none of them falls back to the truthy test. That old test would report 2 as "down", so both the JSON and the HTML row need to call the helper. In the metrics, the vkt_site_group_up sample should emit only for 0 or 1 and give no value for 2, so the gauge is never a guess.

For the fleet I am adding a ProbedBy vector to each site and a Fleet list of (member, site count) pairs to TScanSummary. Both stay empty outside a fleet, so single-probe output does not change. The board copies ProbedBy from the verdict, and FleetShown replaces the summary list only when it differs, which avoids needless publishes. Tests should check that a site with state 2 yields "unknown" in JSON and no group_up sample. They should also check that probed_by appears only when the list is non-empty, and that the HTML members line is skipped when Fleet is empty.